Messages raised by running script code, such as a field being given a word that is not a number or an object refusing to be added, cannot point at the script line that caused them. Top-level code has no line-table entries, so a datablock's field assignments can only be placed roughly or not at all. I want each such message to name the file and the line of the field assignment, or of the top-level statement, that was running. This should also work for scripts loaded from compiled files. Without it, people have to hunt through large datablock files to find the offending line.

Right now the only way a code block maps an instruction to a line is findStatementLine, backed by lineBreakPairs. getFileLine builds its "name (line)" text from that. These pairs come from breakable lines. Top-level code, and the body of a datablock or object declaration in particular, gives no useful line for any single field assignment in it. The interpreter also has no idea which instruction is calling out or storing a field at a given moment. So the code that handles that store, such as SimObject::setDeclaredField reporting a misfit word or an onAdd refusal, has nothing it can ask.

The fix comes in three pieces. The compiler records (line, start ip, end ip) triples as it emits code. The emit loop in compileExec changes from one call to emitStatementList into a loop over the top-level statements, so each statement can record its range. Function declarations are skipped, because their bodies belong to the function, and any range that covers a body ip is a field assignment's. The field-assignment nodes record their own ranges; that emit code lives elsewhere and still needs a look. Once the code is emitted, the block copies the table with takeSourceLines. A static smSiteIp names the instruction now calling out. getCurrentLocation, along with Con::getScriptLocation as its public face, turns that into "file (line)". The interpreter probably has to set smSiteIp at calls and field stores, and I need to check that separately.

I want lookup to pick the innermost range holding the ip. The ranges nest, and a nested range starts no earlier than the ones around it, so I take the matching entry with the largest start. When nothing matches, I fall back to findStatementLine, which keeps function code as it is. A linear scan is enough, because this only runs when a message is being printed.

Compiled files are the awkward case. I don't want to change the file format, so writeCompiled clears the compiler's table and nothing is written. A block read from a compiled file instead rebuilds its table lazily, on the first lookup, through buildSourceLines. It opens the script through gResourceManager, compiles it into a scratch CodeBlock with compileCode, which does not run it, and adopts the table only if the code size matches. The size check is the guard against a script that has changed since compiling. I accept that it is a coarse guard. While this rebuild runs the compiler is set quiet, so warnings such as "string always evaluates to 0" do not print a second time. sourceLinesTried makes sure a failed rebuild is not retried on every message. freeData releases the table.

There are edge cases. An unnamed block or a missing resource manager skips the rebuild. A read failure leaves the table empty, and the lookup falls back. addSourceLine drops non-positive lines and empty ranges. compileCode must free the parser memory on every path, and it reports success only when the emitted ip plus one equals codeSize. getSourceFileLine uses a static buffer, so callers must copy the text before the next call.

Tests should check several things. A datablock with a bad numeric field on a known line should report that exact line, both when executed from source and when loaded from a compiled file. A top-level call inside a file that also has functions should resolve to its own statement, not to the function. A compiled file whose script is missing should fall back without crashing. Recompiling for lines should not print duplicate warnings.